The main Tallimo window has a fixed size: it opens at its template's size and cannot be resized or maximised. With a long list of times, the list is cramped and the user has to scroll in a small box. The main window should be resizable and maximisable. It should open at the template's size and never shrink below it. When it grows, the list should take the extra room, while the totals, their labels, the hint and the about button keep their size and stay beside the list's right edge. The close button stays, and there is no minimise button.

Today FrameFlags always starts from Qt::Dialog with CustomizeWindowHint and adds title, system-menu and box hints from the style. BuildDialog then calls setFixedSize with the client size converted from dialog units, so every built dialog is rigid. The comment even records the assumption behind this: no template has a sizing border. Once the main dialog asks for a sizing frame and a maximise box, both of these assumptions break. Adding the maximise hint is not enough, because window managers on desktops generally don't offer maximise for a transient dialog-type window. The main window has to present itself as an ordinary window.

I want the builder to keep following the template and not special-case the main dialog. WS_EX_APPWINDOW already means "an application's own window, not a dialog of another", so FrameFlags can take exStyle and pick Qt::Window when that bit is set, otherwise Qt::Dialog. WS_THICKFRAME means a user-sizable frame, so with that bit set BuildDialog sets the template size as the minimum and resizes to it; otherwise it keeps setFixedSize as before. The about box and any other template without these bits behave exactly as now. The constants kWsThickFrame and kWsExAppWindow go next to the existing style constants. The main dialog adds the extra style bits to its loaded template (res::kMainDialogAddedStyle) rather than editing the resource's own style. The app-window ex-style bit presumably has to come from the resource or that added style, and I still need to check which.

Resizing alone leaves the controls where they are, so the dialog needs each control's template geometry. BuiltControl gets the geometry the builder computed, stored alongside the id and widget. The dialog remembers these places and the minimum size, and relayouts on resizeEvent from the growth in x and y. A separate PlaceInGrownMainDialog in timecalc decides per control id, so the list stretches and the rest shift right. Relaying out from the template places each time, rather than adjusting the current geometry, keeps repeated resizes from drifting.

Tests should pin the new frame. The window type is Qt::Window, there are maximise and close hints but no minimise or help. The minimum size and starting size equal the template's pixel size, and the maximum is unbounded. A parameterised test should resize and maximise, then check that the list grows by the delta and the other controls move right without changing size. An attempt to shrink should leave everything at template size.